The test helper that opens a fly menu and types keys into it can hang for ever. If the simulated keystrokes never reach the menu, nothing closes it and the test run stalls. The helper should dismiss the menu itself after a while so a lost key gives a failure, not a hang.

ShowAndPress binds a timer to fire every 50 ms. Once wxEVT_MENU_OPEN has set `open`, the first tick types the key sequence with wxUIActionSimulator and sets `pressed`. Every later tick returns at once. Suppose those characters are dropped, for example because the menu has not taken focus yet. Then `fly.Show` blocks inside the pop-up with nobody left to end it. I keep the single press of the keys. After that, I count the ticks and send WXK_ESCAPE every fortieth one, which is about two seconds at a 50 ms interval. Escape dismisses the menu, so Show returns 0 and the test's expectation fails cleanly. Resending escape on later multiples covers an escape that is lost too.

The hang also has a second source. A root with no entries would pop up an empty menu, or never open one. So WinFlyMenu::Show now returns 0 early when BuildFlyMenu yields nothing. The no-window test gets an extra case that checks an empty root answers 0 without calling the popup function.